The spreadsheet reader accepts markup that no spreadsheet program writes. Examples are tens of thousands of attributes on one element, huge runs of elements in the relationships or styles parts, hundreds of nested namespace declarations, and a document type that declares entities. Such a file should be refused quickly, in time linear in its size, with an error that names the part and what is out of bounds.

CSV fields of many megabytes need a bound as well. A field should keep its first 2^20 units without splitting a character, and the records after it should still be read.

A quote that never closes should hold only the rest of its own line.

Today `readRelationships` reads the rels part with `readSmall` and runs a plain `QXmlStreamReader` over it with no cap on anything. If the read fails, it quietly returns an empty map, so the caller cannot tell "no relationships" apart from "unreadable relationships". A rels part of seventy thousand empty elements is walked to the end, and nothing reports it. I want the function to go through `zip.parseXml`, like the other parts that go through it. That gives it the builder's progress callback, a 64 MiB size cap and an element cap of 2^16. A workbook's relationships are only its sheets plus a few more parts, so that cap is generous.

The function also changes shape. It becomes a bool that fills a map through a pointer and leaves the reason in `builder.error`. Callers that used the returned map now have to check the result and stop, and I still need to look at each call site. I would rather do this than keep the silent empty map, because a refused file should say why.

The other readers need the same bounds on attributes per element, on namespaces in scope and on DOCTYPE. These include the workbook, sheet rows, styles and the ODS content. I still need to check where each limit is enforced; it is probably in the shared XML parsing path, not in each reader. What matters for the test is the contract. The open fails, and the error contains both the part's name and a word for the kind of bound: 属性, 元素, 命名空间 or 文档类型.

To test this, I build a sound xlsx or ods with the existing writers, take its parts with `zipParts`, and replace exactly one part with the hostile XML. I verify that the replacement happened, write the parts out again, and open the result. For ODS, the table has to sit inside the document body, so I substitute it for the placeholder table rather than replacing all of content.xml. There are 40000 attributes on a workbook element, on the worksheet root, on a bare row, and on an ODS table. There are 70000 elements in the workbook rels. The styles part gets one element past `SheetLimits::maxPartElements`, with reserved capacity so that building it stays cheap. Then come 300 nested prefixed namespaces, and finally a DOCTYPE whose entity expands to sheet elements.

For CSV, the bound is 2^20 units, which are bytes for UTF-8 and GB18030. The cut falls before any character that would pass the bound. Three-byte 张 keeps bound/3 characters. In GB18030, 订 followed by two-byte 张 keeps bound/2 − 1 more. A leading "a" followed by four-byte emoji keeps (bound − 1)/4 emoji, which checks that a surrogate pair is never split. The plain case, the quoted case with a trailing escaped quote, and the never-closed-quote case each carry 3 MiB. Every case must still read D2 and "after" on the next row.

The unclosed quote also needs its own small case in `csv_data`. After the opening quote, the field keeps the rest of its line as written, including the comma and the doubled quotes, and the next line starts a new record. Without this, a single stray quote would swallow the whole remainder of the file into one cell.